The catalogue's date column appends a time-zone name to every entry that has a time of day, for example "3/5/24 1:04:06 PM UTC" or "05.03.24 13:04:06 UTC". The zone name crowds the column and does not match how the desktop shows a long time. The column should show the date and the locale's long time of day without any zone name. It should keep the two-second rounding and keep dropping the time entirely at midnight.

Today DateTextFormat takes the locale's long time format in its constructor. For each entry that is not at midnight, withZone rewrites that format. It walks the format while tracking quoted sections and replaces each unquoted run of 't' with the current zone abbreviation from local.tm_zone, written as a quoted literal. So the zone reaches the text because the zone field is swapped for a literal, not removed.

I will keep the same quote-aware walk but drop the zone field instead. It becomes a static withoutZone that runs once in the constructor, so timeFormat_ already holds the cleaned format and text() passes it straight to locale_.toString. I could instead pass an empty zone to the old function, but that leaves stray quotes and spacing, and it would still rebuild the format for every row.

Edge cases: apostrophes must still switch the in-quotes state, so a 't' inside a quoted literal is kept. A run of 't' characters counts as one field. Spaces just before the field are trimmed so no trailing gap is left, and the final trim covers a zone field at the start of the format. The tests should check that the US and German results end at the seconds, that a time of 00:00:01 still rounds down to the date alone, and that catalogue rows read like "3/5/24 1:00:00 AM". The header must switch from withZone to withoutZone.